Our rclcpp layer can only subscribe to topics whose message type is compiled in. There is no way to subscribe by a type name string and receive the raw serialized bytes, as rosbag-style tools and bridges do. There is also no way to ask which publishers exist on a topic. Users need create_generic_subscription and get_publishers_info_by_topic on Node, matching their ROS 2 behaviour.

Today a dds Reader is built only from a MessageMembers pointer. The topic is found or created through Participant::Impl::topic, which derives the DDS type name from the members. A generic subscription knows only a type string like "std_msgs::msg::dds_::Bool_" and never decodes anything, so it needs a second Reader constructor that takes the type name, plus a topic lookup keyed by type name that accepts null members. I'll move the shared creation work into an Impl::create helper rather than duplicate it. That work is making the reader, the read condition, the cleanup on failure, and the handle and GID. Such a reader leaves members null. take() must therefore check for null and report DecodeFailed with a clear error rather than dereference it. take_serialized is what the reader is really for.

For publisher info, the participant keeps the state: a lazily created DCPSPublication reader and a GID-keyed map, guarded by graph_mutex. The free function publications_on_topic needs Participant's private impl_, so it becomes a friend, with PublicationInfo forward-declared. Tests should show that a type-name reader returns the bytes from take_serialized and DecodeFailed from take, and that a local publisher shows up in the publications query.